The access specifiers and the Qt `signals`/`public slots` section labels in the `InProcessPort` class declaration sit flush with the `class` keyword. The rest of the code indents them by two spaces. That inconsistency adds formatting churn to reviews and trips the formatter, so the header should match the project style.

Inside `InProcessPort`, which derives from `SerialPort` in `ptc::link`, the `public:`, `signals:`, `public slots:` and `private:` labels all start at column zero. Members are indented four spaces. The wanted style puts these labels at a two-space offset, so they sit halfway between the class keyword and the members. This is probably a formatter setting for access-modifier offset, and `signals` and `slots` are probably treated like access specifiers because Qt's keyword macros are configured that way. The fix is whitespace only. Each of the four labels moves in by two spaces. Member declarations, comments, the `Direction` struct and the `Q_OBJECT` line stay exactly as they are.

The edge case I care about is moc. It parses `signals:` and `public slots:` regardless of leading whitespace, so indenting them should not change the generated meta-object code. Other headers with Qt sections probably need the same treatment so the style stays uniform. Those should be checked, along with whatever formatter configuration enforces the rule. No behavioral test applies. Enough verification is a clean build with moc and the existing tests still passing, plus the formatter reporting no further diffs on this file.